Several widget sources each define file-local helpers with the same generic names, such as `rowSpacing`, `cornerRadius` and `headerHeight`, each with its own value. That holds only while every source file is compiled on its own. When sources are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. The work-patterns heatmap is one of the files affected. Each file's layout helpers should have names that cannot clash with another file's, and every widget should still look and measure exactly as it does today.

In the heatmap source, an anonymous namespace holds the layout constants and small helpers. Among them are `rowSpacing` (4), `cornerRadius` (2.0) and `headerHeight()`, which returns the line height of the hour font. `rowTop` uses `headerHeight` and `rowSpacing` to place the day rows. `hourLabelRect` uses `headerHeight` for the height of its label strip. `paintRows` and `paintLegend` both pass `cornerRadius` to `drawRoundedRect` for the cells. Other files in the app also use `rowSpacing` and `cornerRadius` with different values: 12 and 8.0 in the project list, 8.0 in the tray balloon and the error banner, 16.0 in the summary view, and 4.0 in the comparison bar. An anonymous namespace keeps names apart between translation units, but not when several sources are merged into one. In that case these become conflicting redefinitions.

One option is to pull the values into a shared design-token header. The values really differ from widget to widget, though, so one shared constant would change appearance. Another option is to take the affected files out of the combined build, but that only hides the problem. Wrapping each file's helpers in a named namespace would also work, but it adds a qualifier at every use. The simplest fix is to give each colliding name a prefix that ties it to its widget. I rename only what collides or plausibly could: the row spacing, the cell corner radius and the header-height helper, which becomes something that says it measures the hour header. Names that are already specific, such as `cellSize`, `dayLabelWidth` and `legendPadding`, stay as they are. The other widgets get the same treatment for their own generic constants. The portfolio view's section-look struct and its array and delay constant are renamed too.

The values and the arithmetic stay identical, so rows, hour labels, cells and legend swatches land on the same pixels. The one thing to watch is that every use site switches over to the new names. That means both rounded-rect calls and both places that read the header height. A stale reference would either fail to compile or, worse, silently pick up another file's constant in a merged build.

A test should pin the geometry: `rowTop` for the first and last row, `legendTop`, and the height of `hourLabelRect` should match the values they give today. Beyond that, the main check is that the project still compiles when the sources are merged into one unit, and that no two files in that unit still define the same helper name.